When a command has many options, its usage comes out as one very long line. This happens in `vemo-cli <command> --help` and when a usage error is reported. The line is hard to read in a terminal. The usage should wrap at about 100 columns, with continuation lines indented under the command, and it should look the same in help and in error output.

Today `CommandSynopsis` builds one flat string: the command name, its arguments, then required and optional options. `CommandHelp` and `PrintUsageError` each prepend "usage: vemo-cli " themselves. The tool runner in this file hands the synopsis both to `PrintUsageError` on a parse error and to the `CCommandContext` it builds for the command. Wrapping cannot happen inside the flat string, because the indent depends on the "usage: vemo-cli" prefix. So I'll build the synopsis as a list of items and let one place lay out the whole usage, prefix and line breaks included. The new `CommandUsage` returns that complete text with its trailing newline. This file then only needs to pass `CommandUsage(*d->app)` where it passed the synopsis.

There are two edge cases. An item is never moved to a new line when it would be the first one after the prefix, so a very long item still fits on one line without an empty line before it. The bare-tool branch that passes `ToolHelp` stays as it is.

The `CCommandContext` member gets renamed to match. The help test can no longer take the usage as the first line, so it should read up to the blank line and still find every named option in `--help`.